When the catalogue download fails, the message often does not say what actually went wrong. An HTTP error such as 404 comes out in Qt's generic wording. A proxy that cannot be reached is described as if the catalogue's own host were at fault. An address with no scheme, or with an unusable one such as ftp:, gets no clear explanation. Interim 1xx replies other than 100 Continue end the download with nothing useful to act on. Users need messages that name the real cause and the next step, worded the same way whether they use the built-in client or curl (-r).

Today `download()` checks `reply->error()` before it looks at the status. Qt flags a 404 or 500 as a reply error, so any failing server answer returns `networkError(replyError(*reply), ...)` and the status branch is never reached. When it is reached, it only gives `unexpectedStatus(status)`, with no reason phrase and no address. Through an HTTP proxy, Qt reports an unreachable proxy as a host-not-found or connection-refused error on the catalogue's host. That is exactly the wrong thing to tell someone whose proxy settings are the real problem.

I'll reverse the order. First I read the status and `HttpReasonPhraseAttribute`. Any 1xx above 100 becomes an interim-reply result, because Qt passes over 100 Continue only and ends the reply at any other 1xx. That message tells the user curl can handle it with -r. A non-2xx status then becomes an HTTP error that carries the status, the reason and `reply->url()`. Its code falls back to `UnknownContentError` when Qt reported none. Only after that does a plain reply error go to a new `replyFailure`, which checks whether the manager's proxy is an `HttpProxy` and, if so, turns host-not-found and refused into proxy-specific results that point at -s and -k. I prefer this to rewording `replyError` itself, because the proxy question depends on the manager's state, not on the reply alone. A scheme check goes in the constructor right after the address is parsed, before the local-file check, so a bare path, a host with no scheme, or ftp: fails at once with a message listing http://, https:// and file://.

The reason phrase comes from the server, so it has to be treated as untrusted text. Markup stays as literal text. Control characters such as ESC and BEL become U+FFFD. A long reason is cut to 79 characters plus an ellipsis. A missing reason leaves just the number. The address in the message must drop the password but keep the user name. A 300 with no place to go has its own code, 299, on both clients. I still need to check that the result helpers do this cleaning, and that the curl path produces the same wording with curl's own codes: 22 for HTTP errors, 7 and 5 for the proxy cases against Qt's 1 and 3.

The existing test server cannot cover curl. It is a `QTcpServer` driven by the test thread's event loop, but curl is waited for without an event loop, so nothing would ever answer it. I'll replace it with a small server on plain sockets with its own thread. It polls with a short timeout so its destructor can stop it and join, and it answers one connection at a time with canned bytes. It can end with a FIN, an RST via `SO_LINGER`, a silent hold, or an endless filler; the last two are probably for timeout tests. `brokenBodyIsNeverACatalogue` then builds one server per row instead of sharing member state. `initTestCase` fails outright when curl is not on the PATH, since half the rows would be meaningless without it.

A table-driven test should pin down the exact message for each case on both clients, with the server's address substituted in. It should also check that the body is empty exactly when an error is expected, so that a 100 Continue followed by 200 still yields the catalogue on both clients. A row left empty for curl means curl passes 102 and 103 through and should succeed.

A separate test points PATH at an empty directory and expects the "curl is not installed" message with code -1. It restores PATH straight after building the request, so later tests are not affected.